The main window class carries too much that has nothing to do with tapping or display: the tray icon and its menu, the window menu, opacity and transparency mode, and always-on-top. The settings dialog and the tests reach into the window for all of it. I want these desktop concerns to live on their own, behind one part the window hands out with its other parts. That keeps the window class smaller and lets the settings dialog talk to that piece directly. Opacity preview, OK, Cancel and minimize-to-tray must behave as before.

Right now MainWindow exposes setOpacity, applyOpacity, opacityPercent, translucent, setAlwaysOnTop and trayIcon. It also owns trayIcon_, trayMenu_, windowMenu_ and the alwaysOnTop_/translucent_/opacityPercent_ flags. The settings dialog calls form_.applyOpacity for the slider preview. cmdOKClick resets to full opacity when the slider moved but the form is not translucent. cmdCancelClick puts back OpacityAtOpen, or 100 if not translucent. Both go through form_.setOpacity and form_.translucent, and the tray checkbox goes through form.trayIcon().

I am moving all of that into a DesktopPresence object. WindowParts already groups the metronome and the saver, so I add a `desktop` reference there, and the window keeps a desktop_ pointer for its own use. I could leave forwarding methods on MainWindow so callers stay untouched, but that leaves the window's interface as wide as before, which defeats the point. So every caller changes. The dialog goes through form_.parts().desktop, and restoreSettings and showAbout use desktop_. The dialog needs the desktop_presence.h include.

The logic in the dialog must not change. The preview still leaves the transparency-mode item alone. The deferred later() calls still capture the form by reference and read the desktop part when they run. In Cancel, the percent is still decided at the time of the call from translucent(). The existing startup and options-dialog tests should read opacityPercent, translucent and MinimizeToTray through parts().desktop and still expect the same values. That covers opacity being 100 on first start and preview being kept or undone by OK, Cancel and Esc.